The scene window test builds the main window and its forms by hand in its own ProjectWindow fixture. That duplicates setup that other main-window tests need too. Now the window shows parts of the form's state, such as the view cursor and focus requests, only after a paint has finished. A screenshot taken right after showing the window can therefore miss those states. The test should share the common main-window setup, and its screenshots should capture the window with everything the paint settled already applied.

Today ProjectWindow owns a World and creates TForma, TFormaDaten, TFormaGeom, TFormaStringGrid and TFormaSettings itself, and wraps the main form in a TFormaWindow. Its constructor advances the platform clock by 1000 and sets language 1. Show makes PanelRight and PanelLeft visible, checks SpeedButtonCursor, resizes the window to 1280 x 800, shows it, and runs ActionReferensExecute. Other main-window tests now need the same arrangement. I'll have ProjectWindow derive from a shared MainWindowWorld fixture so the forms, window and base Show live in one place. The fixture still needs a look to confirm it provides main and window, sets the same language and clock, and performs the panel visibility and 1280 x 800 sizing. Show here keeps only its own extras: checking SpeedButtonCursor before calling the base Show, and running ActionReferensExecute after it.

The Shot problem comes from the window side. State applied during a paint, such as the cursor shape from ViewCursor and FocusRequest, now reaches the controls through a queued call (showPaintedStates) that runs after the paint. A single grab paints the window, but the queued update has not run yet, so the image can show stale controls. So I grab once to force the paint, call QCoreApplication::processEvents to deliver the queued update, and then take the real grab. Grabbing twice is cheaper and more predictable than waiting on timers. The first image is thrown away.

The existing panel-text and pixel assertions should keep passing unchanged. If they do, that pins down that the shared fixture reproduces the old setup. It also shows that Shot returns an image taken after the post-paint states have been applied.